The keyboard source and its tests don't match the project's formatter style. The named-key table isn't column-aligned, a one-line switch case is split over two lines, and some test calls wrap unlike formatter output. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

The named_keys array holds 27 entries in three rows of nine, but each row separates its entries with single spaces. The formatter wants them aligned into columns, so "Tab" lines up over "PageUp" and "F4", and so on down each column. In key_down, the KeyBinding::Action::steps case puts its return binding->steps on its own line. The other short cases probably fit the formatter's single-line case rule, so this one should be folded onto one line too. None of this changes behaviour. The array size stays 27, the order of the entries stays the same, and the switch still returns the binding's steps.

I'll let the formatter produce the layout rather than hand-align it, so it doesn't drift again. The keyboard tests need the same pass: the with_keys scene string and a few ErrorCase initialisers are wrapped in a way the formatter would rewrite. No new test is needed. The existing Keyboard and error-case tests should still pass unchanged, and that is enough to show the reformat is purely cosmetic.